Editing the globals in the variables dialog, and deleting triggers, make every undo step copy the whole document. A rename of one global costs as much history as the entire state, so large documents lose older undo steps early. The budget should reflect what the edit actually touches. A rename should cost about the name. A retype or deletion should cost the triggers that use that variable. A trigger deletion should cost that trigger and its users. Undo and redo must still bring back exactly the document that was there before, byte for byte.

Today the history keeps two kinds of step. Record copies the whole state, makes the copy current and keeps the old state in the step. A scoped step swaps trigger contents in place for the triggers it names, plus texts and appended triggers and globals. The header comment explains why an edit that may reach beyond one trigger must fall back to a whole step. A copy names the variables of the current state, and undo only works because a whole step puts back the very objects it replaced. That rules out anything that touches the globals' list or takes a trigger out, so the variables dialog and trigger deletion pay for a full clone.

The real cause is identity. Parameters point at CUserDefinedVariable objects. When a global is deleted, or retyped (which replaces it with a new object of the same name), its users' parameters are emptied and the old object goes away. Undo can then only be correct by restoring a complete earlier state. If variables keep their identity instead, undo can restore the exact objects every parameter points at. That holds if no step replaces one, a copy of a trigger names the same globals and trigger variables, and a step holds on to any global taken out.

So I extend SStepScope with two things. The first is a globals flag: the step keeps the list, meaning which objects, in which order, under which names. The second is a removes list of trigger ids the step takes out. A global leaving the list goes through CState::RetireGlobal. While the last recorded step keeps the globals, the history first stores the triggers of that global's users, then lets their parameters be emptied, and keeps the variable itself. I track that with a flag, m_globalsOpen, because only the step just recorded may adopt a retired global; anything recorded later closes it. Adopt collects what the current state retired, and a private RetireGlobal takes each one. Trigger removal relies on CState::TakeTrigger now taking any index. It records where each trigger variable stood, clears the current trigger id if it was the taken one, and invalidates the id index when a later trigger of the same id might stand in. PutBackTrigger reinserts the trigger and its variables at their old places in ascending order.

I considered keeping whole snapshots and only making the copy cheaper. That still costs the document size. I also considered letting the dialog work on a clone and diffing it afterwards. That breaks identity, because the clone's globals are new objects that the steps below don't name. Record stays for completeness, but no document edit should make one any more, and the comment says so. A step still never changes kind.

Edge cases need a look. A global retired when no step is open. A retype, which must hand the old object over rather than mutate its type in place. Deleting a trigger that is not last, whose variables are interleaved with those of later triggers. Duplicate ids in the index. Undo after redo steps have been dropped. The callers that delete or retype globals must change to hand the outgoing object to the state, and the fuzzer gains a kind for this.

Tests should pin down several things. A rename reports Variables but not Instructions. The step's size stays near the users' size rather than the document's. For deleted and retyped globals, undo writes back the exact earlier file and redo the later one.